When a form part carries a file, the receiver writes it into the incoming folder under a name built from the process ID and a counter. After a restart the same ID can come back, so an earlier run's leftover file, or anything else standing at that name (a link, a FIFO), gets opened and truncated, or the receiver hangs on it. Each upload should land in a new file of its own and never touch something already in the folder.

Today `beginPart` builds `part.incomingFile` as `incomingDir_` plus "pid-counter", with the counter an `std::atomic` that is unique only within one process. It then opens the path with `std::fopen(..., "wb")`. That call truncates an existing file, follows a link to wherever it points, and blocks on a FIFO waiting for a reader. The name is only as unique as the PID, so a restarted service that gets an old PID is enough to hit a leftover. Keeping the counter and adding an exclusive open would still need a retry loop on EEXIST. `mkostemp` with a "part-XXXXXX" pattern already picks a random name and creates the file exclusively, and I pass `O_CLOEXEC` so children don't inherit the descriptor. I wrap the descriptor with `fdopen` so the rest of the stream code stays as it is. If `fdopen` fails, I close the descriptor, unlink the new file and restore errno so the caller's message is still right. The name is assigned to `part.incomingFile` only on success.

On failure there is no file name to report, so the error now names the folder. The `create_directories` error is still ignored, and a missing folder then shows up as the `mkostemp` errno. The counter and `<atomic>` go away. Anything that expects the old "pid-counter" names, such as cleanup, probably needs a look. Tests should check that a file, link or FIFO placed in the incoming folder is left untouched, that two file parts get distinct names, and that a folder that can't be written to gives the new message.